When another station posts a transaction while a report is running, the report can read part of the fund before the posting and part after it. The result is a total or a line that matches no real state of the file. A report run should read the whole fund as it stood when the run began. Postings made meanwhile should show up in the next run, and writes the report makes after it finishes should go ahead normally.

Today ReportLogic::attach wires run.open straight to begin(r). Run.loop then reads records one by one as the report draws. Nothing holds the data steady across the run, so a deposit committed by a second connection partway through can land in some lines and miss others. In the participant listing that means TOTAL can disagree with its own lines. The fix is to take a read snapshot of m_db in open, right after begin succeeds, and keep it for the whole loop. I release it in finish and again after r.run() returns in ReportLogic::run. That way anything the report writes afterwards, such as checks printed, is not stuck inside the snapshot. I reset it first in open too, so a run aborted earlier never leaves a stale one behind. I take the snapshot after begin rather than before because begin may fail or show dialogs, and then there is nothing to hold.

The listing test should open a second station and have it deposit into 1001 and 1002 once the run is under way. The previewed run must still total 129.00, and Jones's line must show the old balance. A second run must see 131.00, and a later post must succeed, which proves the snapshot ended. The dividend, dump, 1099 and balance tools probably need the same guarantee, and they should get matching tests.